The abstract interface the window system implements for the main window is declared in the same header as the main window's logic and its error-message helpers. Window-system code should be able to implement that interface without depending on the rest of this header.

This header currently declares `MainWindowView`, the interface through which the main window asks the window system to show status text, refresh button states, run the `frmPrefs` dialog modally, unload other windows, and end the program. `exitProgram` has an empty default body, and its comment says the main window decides when to exit while the view only carries it out. The same header also declares `runTimeErrorMessage` and, probably, the main window's own logic. So any platform-side implementation of the view has to include all of that, which couples the two layers in the wrong direction. I plan to take the interface out of this header rather than forward-declare around it, so the boundary between the two layers is a separate, small unit.

The interface's members, including the `exitProgram` default and its exit-code convention (0 after a close, 1 after a run-time error), need to stay exactly as they are wherever the interface ends up. Otherwise existing views and test fakes can break quietly. Every file that used this header only for `MainWindowView`, and the main window code that holds a reference to it, needs a look to be sure it includes the new location. `frmPrefs` must still be declared where the interface lives. A build of the view implementations and the existing main-window tests should pin this down. It would also help to have one test that a fake view compiles against the interface alone, without this header.